The settings window reads the settings files when it opens and writes them on OK directly on the window's thread. When those files live on a slow or unreachable share, the whole window freezes, and the user can only stare at a busy pointer. Reading and writing should happen in the background so the window keeps painting and responding. While a read or write is under way, the pages and OK should not be usable. After OK, the window should close only once the save has succeeded. Closing the window early must not let late results change anything.

Today `Form_Load` sets the busy pointer, calls `m_settings.LoadSettings()` inline to get what is on disk, builds the pages and resets the pointer. OK goes the same way. The question about overwriting another settings file is a hook that returns an int synchronously, and `askAboutExistingSettings` returns its answer directly, as does `takeStoredSettings` with a bool. Every step assumes it can block until the file system answers. That is the cause of the freeze: one stalled share holds the event loop for as long as it stalls.

I want the window to take a jobs object that runs the file work elsewhere and delivers the result back on the window. Opening then builds the pages at once from the values in memory and starts a load job. The job works on a copy of the settings and also reads the sync settings. When it answers, the window takes over the loaded values, refills the pages, updates the sync page, reapplies the language texts and clears the busy state. I could keep blocking calls inside a worker with a nested event loop, but that reintroduces re-entrancy and still ties the dialog to the share. So the save path becomes callback driven too. The existing-settings question now hands its answer to a callback, and the take and save steps continue from there. The window calls `done` only after the write reports success.

Edge cases follow from that. The pages get filled twice, once from memory and once after the load, so `fillFromSettings` must clear the folder list and the combo boxes before adding entries, or they double up. While busy, the page frames, OK and Default are disabled so nobody edits values that are about to be overwritten or clicks OK twice. If the user closes during a job, an overridden `done` marks the window closed and drops the busy state, so a late answer does nothing. Callers that construct the window, and tests, must now pass the jobs object and an asynchronous question hook. The language window has the same blocking save and probably moves to the jobs object as well.

Tests should pin down the following. `isBusy` is true right after opening and false after the load answer. Lists are not duplicated after the refill. A close before the job finishes leaves the window untouched. OK does not close the window until the save succeeds. The question hook's callback drives the right branch for each `ExistingSettingsAnswer`.